The core model is still named after the widgets of the main window. Options carry control prefixes such as eWorkdir, cbAdjustPTS and cbRBAdvanced. Runs start through click handlers such as bDemuxClick and bRebuildClick. The button flags are called bReadEVO and bCancel. Ticking a box means calling cbVideoClick.

Tests, the Qt front end and any other caller must phrase each operation as a fake button press. That makes the code hard to read and ties the logic to one form layout.

I want names that say what each thing means, with runs started as plain operations on the model and the host. Every run must keep its current behaviour.

Right now the rebuild tests drive the model the way the form does. They set `model.opt.eWorkdir` and `cbAdjustPTS`, then call `bRebuildClick()` or `bDemuxClick()`. They read `lastError()` through an accessor and check `buttons.bRebuild`, `bDemux`, `bReadEVO` and `bCancel`. After ticking stream boxes, the fixture calls `cbVideoClick()` only to get the run buttons recomputed. Nothing in that call has to do with video. It is the handler the form happened to wire up.

The real need is that the model's vocabulary is the form's vocabulary. Widget prefixes (e, cb, b, bb) leak into every caller. Runs are methods named after the events that trigger them, so the code says "click" where it means "run".

I am renaming the model side to descriptive names:
- Options become `options.outputDir`, `adjustPts`, `continueSequence`, `keepAdvancedPacks`, `fastCheck` and `readVti`.
- Button flags become `rebuild`, `demux`, `readSource`, `cancel` and so on.
- `lastError` becomes a plain field, the same way `runActive` does.
- The box-tick refresh becomes `updateRunButtons()`.
- Runs move into free functions that take the model and the host explicitly: `runs::demux`, `runs::rebuild`, `runs::cancel` and `runs::readPlaylist`.

Passing the host at the call site makes clear who receives logs, errors and questions. It probably means the model no longer has to hold that reference for a run.

I considered keeping the old click methods as thin forwarders so callers could move over gradually. I am not doing that. Two names for every operation would keep the confusion alive, and the set of callers is small enough to change in one step.

The Qt window has to follow. `pushState` reads `sourcePath`, `playlistPath`, the renamed button flags and `runActive`. `pushXpl` reads `model_.playlist`, and `pushOptions` maps each checkbox to its new option, with `fastCheckMiB` for the size box. The widget names themselves (`bReadEVO_`, `cbAdjustPTS_`) can stay, since they really are widgets. The bad-input and demux test fixtures change the same way. There `eEVOfile`/`EVOadj()` become `sourcePath`/`sourceChanged()`, and `bReadXPLClick()` becomes `runs::readPlaylist`. Other callers of the old names probably exist and still need a look.

A few edge cases matter:
- The cancel test calls cancel from inside `host.onPump` while a rebuild is running. Cancel therefore has to work re-entrantly through the host that was passed in. The test still expects the question "Are you sure to stop demuxing?" and the "Cancelled." and "Done." lines.
- The refusal paths must still set `lastError` and report the same text to `host.errors`:
  - playlist-sourced boxes
  - an output name that is a symlink to a source file
  - a VOB source ("Only EVO files can be rebuilt.")
  - nothing ticked
- On a missing output directory, or writes to `/dev/full`, the run must leave `run.busy` false, restore `rebuild`, `demux` and `readSource`, and clear `cancel`.

The tests should pin down that the rename changes no behaviour:
- Rebuilt output still demuxes byte-for-byte like the source for the kept streams, renumbered from 0.
- PTS adjustment still restarts fresh on each Rebuild after a Read.
- The advanced-pack option still keeps every pack.
- Status returns to " Ready".

I am only substituting names in the existing assertions, so any failure points at the rename itself rather than at new expectations.